Today there is no way to learn an image's width and height without decoding every pixel. Callers who only want to check dimensions, for example to refuse oversized inputs or to report a size cheaply, must pay for a full decode first. PNG and OpenEXR should be supported.

Right now `decode`, `open` and the per-format decoders such as `decode_png` and `decode_exr` are the only ways in. The size is only known once a full `Image` exists, so a size check costs as much as the decode it is meant to guard. PNG keeps its size at fixed offsets. The IHDR chunk follows the 8-byte signature, and its width and height are big-endian 32-bit values at bytes 16 and 20. So I can read them directly once I confirm there are at least 24 bytes and the chunk type at offset 12 is "IHDR". OpenEXR is different. Its header is a list of attributes, and parsing that list again here would duplicate `scan_header`. So I am adding a small `exr_header_size` next to `decode_exr` that reuses it. Both functions get declared in the shared codec header, which also needs `<utility>`. This file probably needs `<cstring>` for `memcmp`, which still needs a look.

Each failure returns nothing rather than an error, because the real decoder reports the fault. This covers short buffers, a missing IHDR, an unreadable EXR header, and a data window whose max is below its min. Formats other than PNG and OpenEXR also return nothing. I widen the EXR bounds to int64 before subtracting, because `x_max - x_min` could overflow in 32 bits. Tests should cover these cases:
- A PNG with known, unequal width and height.
- A PNG cut short at 23 bytes.
- A PNG whose first chunk is not IHDR.
- An EXR whose data window starts at a non-zero offset, so the size is max minus min plus one.
- An EXR with an inverted window.
- A JPEG, which should give nothing.